Two native test files each carry their own copy of the helper that takes the pending Java exception and turns it into "<class name>: <message>". The copies have drifted apart. One prints "(null)" for a missing message and ignores failures while reading the exception. The other prints nothing after the colon, reports its own failures, and frees its local references. Tests in the two files see the same exception differently, and every fix has to be made twice. I want a single shared helper that all the native tests use, with one agreed output.

Right now the JNI helper tests define their own `takeException()` with no arguments, reading the file-level `env`. It clears the pending exception and looks up `getClass`, `getName` and `getMessage`. It builds "<class name>: <message>" and writes "(null)" when the message is null. After each call that could raise it calls `env->ExceptionCheck()` and throws the result away, only to keep -Xcheck:jni quiet, and it never deletes a local reference. The OS-util affinity tests define `takeException(JNIEnv *env)` separately. That copy returns marker strings such as "(exception while naming the exception)" when a lookup raises. It deletes every local reference it creates, and when the message is null it adds nothing after ": ".

The cause is copy and paste that then drifted, not any single bug. Each copy has something the other lacks: the helper-test copy has the explicit "(null)" text, and the OS-util copy has the real exception checks and reference cleanup. I want one definition that keeps the better half of each, placed where both test files can reach it. That is probably a shared test-support source and header next to the embedded JVM setup behind `jniEnv()` and `embeddedJvmEnv()`. I still need to confirm where that code lives and that both test targets link it.

The signature matters. The OS-util copy already takes `JNIEnv *env`. The helper-test copy relies on a global, which a shared function cannot do. So the shared version takes the environment explicitly, and every call in the JNI helper tests becomes `takeException(env)`. These are mechanical edits: the formatted message, first-exception-wins, fixed and null message, unknown class, long and cut messages, malformed bytes, the null string, the negative buffer size and the bad-buffer cases. I would rather not keep a zero-argument wrapper in the helper tests. Two spellings would only invite the drift back. The small `pendingMessageLength()` helper stays where it is, since only these tests use it.

The null-message edge case decides the output format. `FixedMessageAndNullMessage` expects "java.lang.OutOfMemoryError: (null)", and that expectation stays, so the shared helper has to write "(null)". For the OS-util tests this changes the output for a null message from a trailing ": " to ": (null)". I need to go through their expectations and check whether any relied on the empty form, and update any that did. The "(none)" result for no pending exception is the same in both copies, so it stays.

The reference cleanup and the real exception checks carry over from the OS-util copy. The tests for a fixed and null message, an unknown class, malformed bytes and bad buffers each call the helper twice in one native frame. Releasing the locals keeps those calls from piling up references and triggering -Xcheck:jni warnings. Returning a marker when getting the class name or message itself raises is better than going on to call `GetStringUTFChars` on a null string. The comment about modified UTF-8 should stay with the shared code. The byte comparisons hold only because these messages contain no U+0000.

As for tests, the existing expectations are the check. The JNI helper tests must still produce exactly the same strings, including "(null)" and the prefix matches for `NoClassDefFoundError` and `IllegalArgumentException`. The OS-util tests must still pass once any null-message expectation is adjusted. Both binaries should also run cleanly under -Xcheck:jni.